A navigator card in a reader, mounted as FAT through FUSE, reports zero blocks, and a device volume may report no size at all. Today the wizard's second install step shows such a place as having 0 bytes free of 0 and will not preselect it, even when it is the only target. `tovctl targets` and the install tab's target label show the same false zero. Such a place should read as "size not reported". Its room should count as unknown, not as none, so a user can install to a working card without being blocked or questioned.

Right now `_BuildDeviceList` and `_BuildDriveList` both format each entry with `DLG_IS2_DRIVE`, passing the name and `HumanSize` of `freeBytes` and `totalBytes`. A fusefat mount reports both as 0, so the list shows a zero-sized place. Both builders then preselect the chosen index only when `freeBytes[*chosen] >= context_.RequiredForRoom()`. For any real requirement, a zero-reporting place fails that test. The step therefore starts with nothing selected, and the user is probably pushed toward a question that should never come up. The cause is that 0 is read as "full" when it really means "unknown".

The same distinction is needed in three places: the wizard step, `tovctl`'s `_Targets`, and `TabInstall::_UpdateTargetLabel`. So I want one shared predicate, `RoomUnknown`, and one shared room check, `HasRoomFor`, that treats unknown room as acceptable. Their definition needs a home that all three can include. The two lists hold different types, `LogicalDrive` for drives and the volume type in `volumes_` for device volumes, and both carry `freeBytes` and `totalBytes`. A small template `PlaceText` in an anonymous namespace covers both without a common base. The untemplated alternative would pass the two byte counts separately and repeat the zero check at each call site, which invites the paths to drift apart again. In `tovctl` I add a matching `_PrintPlace` that prints "size not reported" in place of the sizes. The install tab shows the path alone when the size is unknown.

The no-size text needs a new string, `DLG_IS2_DRIVE_NOSIZE`, holding the name followed by " — size not reported". Exactly what `RoomUnknown` should test (total zero, or both zero) needs deciding where it is defined. A place that honestly reports a size but has little free space must still fail `HasRoomFor`. `ChooseDefaultIndex` still receives the raw `freeBytes`. I need to check that it still returns an index when the only candidate reports 0, or preselection will not happen anyway.

A test should run both the drive and device paths with a single place reporting 0/0 and a 900 MB requirement. It should assert the item text is the name followed by " — size not reported", that this item is selected, and that pressing next asks no question and finishes with result 3. For a real FAT32 card, a fusefat-backed `tovctl` test is worth adding. It should skip when the tools or /dev/fuse are missing. The inotify `WaitForName` helper moves into the shared fixture header so that new test can use it.